When a plant CSV row has the wrong number of cells, the error message always says "cells", even for a single one. The result is "line 7: 1 cells where the header names 2". The count should agree with the noun, so people reading the error see "1 cell".

The row-width check builds its message as "line N: K cells where the header names M". Sometimes it appends a hint about a separator found outside quotes. The noun is fixed as "cells", so a row that collapses into one cell reads "1 cells". That happens when someone types ";" in a ","-separated file, the case this test covers at line 7. The fix belongs where the message is formatted. It should pick "cell" when the count is exactly one and "cells" otherwise. Rewording the sentence to dodge plurals would also change messages that are correct today, such as "3 cells where the header names 2".

I also need to check whether "header names 2" or any other counted noun in these messages has the same problem. A count of zero should still read "0 cells". The test should pin the singular for the one-cell row at line 7 with its separator hint kept word for word. It should also keep the plural for the three-cell row at line 8.